If a remote feed's subscriber is dropped while its relay handle is still being attached, and the same feed is subscribed again before that attach reply arrives, the late reply can be taken for the new subscriber. The new subscriber may then be wired to the stale handle and also to its own, so one feed ends up joined twice, or a handle leaks. Each attach reply should serve only the subscription that asked for it, and stale replies should be detached.

Today `subscribe` captures the raw `Subscriber` pointer in the `attach` callback. When the reply comes, it checks `m_subscribers.value(feed) != subscriber` to decide whether the subscriber was lost meanwhile. That is an identity check on an address. `drop` and `teardown` delete subscribers, and a new one for the same feed can be allocated at the freed address. The stale reply then passes the check, connects the new subscriber's `localDescription` and `localCandidate` to the old handle, and sends a join on it. Later the new subscriber's own reply passes too. The callback also connects to the captured pointer, which by then may address a new subscriber.

I want to match on the request, not on the object. A per-session counter gives each attach a number that never repeats, and a per-feed record keeps the latest number. The callback checks that the feed still has a subscriber and that its recorded request is the one that made the call. Otherwise it detaches the handle. It then connects to the subscriber taken from `m_subscribers`, not to the captured pointer. I could use a QPointer instead, but that only detects deletion. It cannot tell an old subscription from a newer one for the same feed, and the counter handles both.

The record has to be kept in step with the map: `drop` removes the feed's entry and `teardown` clears them all. A second `subscribe` for a feed overwrites the entry, so the earlier reply is detached. A test should subscribe, drop, subscribe the same feed again, then deliver both attach replies in either order. It should check that only the second handle is joined and that the first is detached.